When a downloaded asteroid, comet or meteor-shower catalogue lists the same object more than once, every copy is written into the user's file. The reader then meets several records with one name. The download should keep only the first record of each name, as the reader trims it, and report how many repeats it dropped. What it writes should use CR LF line ends like the program's other text files. The check must still work when the data arrives in arbitrary pieces.

Today CCatalogTextCheck only judges the stream. Feed counts the bytes of the line under way in m_lineBytes and refuses when they pass kMaxCatalogLineBytes. It then hands the whole buffer to a CTextLineSplitter, whose callback CheckLine counts records or refuses. Nothing is kept, so the caller can only write the raw download, duplicates and all. To filter, I need each line's bytes as they arrived. I drop the splitter and build the line in m_line myself, splitting at CR LF, LF or a lone CR as the readers do. An LF that follows a CR is skipped, even across a piece boundary, which m_afterCr tracks. The length check stays ahead of the append, so endless bytes are still refused before they pile up.

EndLine judges what the readers see: the first kMaxTextLine bytes, with NULs read as blanks. It appends the untouched line plus kTextLineEnd to m_kept when CheckLine returns true. The header and blank lines are kept. A record is kept unless CatalogRecordName finds a name already in m_names, in which case m_duplicates rises. A line with no end is never judged or kept. Once refused, Feed returns false and nothing more is added.

Tests should cover mixed line ends, piece sizes down to 1, a padded name counted as a duplicate, the header, and that nothing is given out after a refusal. The caller probably needs updating to write TakeKeptLines.